The randomized user test drives the main window, the loading window and the dashcam window, but it never touches the «Техническая возможность» analysis window. That window's fields, calculations and records therefore get no random exercise. Its promises are unchecked: a calculation fills all of its results or none, results shown belong to the inputs beside them, and a refused field never has results next to it. The random test should open and re-open this window with the main window's values, type into and click its controls, and check these invariants after every step.

The random user test works in steps. Each step picks an action by a weighted `kind`: a tick, or a window and then one of its controls. After the action it checks invariants per window. For Form1, kept results must match what core::Stopping computes from the current inputs. For the dashcam window, its four result fields are all empty or all filled. `Inputs()` lists the typeable fields of each open window, and these are compared before and after an action. The analysis window appears nowhere in this, so its behaviour under random input goes untested.

I add a `QPointer<AnalysisWindow> analysis_` owned by the test. I open it once at the start with an empty start and add one more action kind, `kind < 27`. That action calls `OpenAnalysis` with Form1's Text1, Text2, Text3, Text5 and Text7 when Form1 exists, or with a default start otherwise. This covers both the first open and re-opening an existing window. The window is not a toolkit singleton, so `Inputs` takes the pointer as a parameter. It lists all thirteen analysis input roles, because any of them may be visible or typed into regardless of the calculation shown. `cleanupTestCase` deletes the window before `DiscardAll`.

For the checks I keep two maps, keyed by `AnalysisWindow::Calculation`. One lists the input roles in the order each core function reads them. The other lists the result roles that one calculation writes. Results must be all empty or all filled. The permitted speed comes only with some results, so I leave it out of the all-or-none set. When `Record()` is non-null, the results must be filled. Recomputing from the fields' current texts through core::ComputePedestrian, ComputeObstacle, ComputeImpact or ComputeVideo must succeed, and the result texts must match the record's. A NumericError counts as a refusal. No shown input may carry the "refused" property. When there is no record, at least one result must be empty. I recompute through the core rather than reading back the window's own state, because this pins down that the window agrees with the core for the inputs the user sees.

The window has a save button and a case button whose dialogs wait for a person, so `Controls` skips them by object name under the "analysisWindow" owner. Another test is meant to cover those dialogs. Its read-only result fields count as results and are not typed into. This window also has non-editable combo boxes, where `lineEdit()` would be null, so the combo branch types only when `isEditable()`. Otherwise it falls through to an arrow-key pick.

Edge cases: the calculation shown can change between steps, so both the result roles and the recompute read `Shown()` afresh. Indexing the input texts relies on the role lists having the exact arity of each core struct: eight for pedestrian, six for obstacle, four for impact and three for video. The `QPointer` goes null if the window is destroyed, so every use checks it.

I count "analysis opened" and "analysis results shown" so the run's summary shows the window was actually reached and produced results. The final counts check may need these keys, which I still need to confirm. The header includes for avoidance, impact and video and for the analysis window come with this. I also tidy some formatting and the include order.